When a connection opens a second connection of itself, for example a list's own reader, and its login has since been dropped and recreated under the same name and password, the second connection quietly logs in as the new login. It should be refused with "Login failed for user '…'." instead, just as other new connections made on behalf of the old session already are.

openSibling builds a new connection and sets its command and connection timeouts. It opens it with the stored m_openedWith, m_openedUser and m_openedPassword, then copies m_connectionString over. Because it re-authenticates from the name and password, it cannot tell whether it reached the login this connection was opened under or a later login that now owns those credentials. So a session whose login was removed can gain the rights of the new one. I want to compare identity, not credentials. After Open, I check the sibling's session loginSid against this connection's own database().session().loginSid. I do this only when the sibling's database is a server, since other back ends probably have no such identity.

On a mismatch I close the sibling first, so the wrongly opened login does not linger. Then I fail with AuthFailed, native error 18456 and SQLSTATE 28000. The message names mine.userName, the user this connection believes it is, matching the wording other refusals use. The existing Rights test about a removed login's session should gain a case where onDaten->openSibling(0, 0) is refused with "Login failed for user 'bob'.", alongside the existing object-level case.